The test support code keeps several private copies of the same loopback socket plumbing. The script peer and the NNTP relay each open their own listener on 127.0.0.1, and each has its own loop for sending every byte and for waiting on a descriptor. The peer also has its own LF line reader. These copies have already started to drift apart. Also, a script peer that expects more connections than it gets keeps its destructor blocked until the full accept wait runs out. I want one shared set of helpers, and a peer that shuts down promptly when it is destroyed.

Right now the script peer file does all of its socket work itself. A local ListenOnLoopback creates a socket, binds it to loopback, calls listen with a backlog of 8, reads back the port with getsockname, and throws a runtime_error if any step fails. A local WaitReadable polls with the fixed kPeerWaitMs. CPeerSession::Write has its own send loop that uses MSG_NOSIGNAL and retries on EINTR, and ReadLine has its own loop that splits pending_ at LF. The relay file has near twins of the listener and send code, with a backlog of 16. The shared socket helpers already provide CSocketFd and a SendAll, so the clean step is to move the listener, the readiness wait and the line splitting there and have both users call them.

The destructor problem comes from how the accept thread waits. In each iteration it blocks in WaitReadable(listener_) for up to kPeerWaitMs. ~CScriptPeer joins that thread first and only then closes the listener. So if a test declares more connections than the client actually makes, the join waits out the whole timeout. Closing the descriptor under a thread that is polling it is not a dependable way to wake that thread. I would rather have the listener accept in short slices and check a flag that another thread can set. CLoopbackListener::Accept polls in slices, returns an invalid CSocketFd on timeout, and returns early once Stop() has set the atomic. The destructor then calls listener_.Stop() before join, and the listener closes its own descriptor when it is destroyed.

For the peer's own pieces I keep the behaviour and only change what they call. Write becomes SendAll on fd_ and still skips the call when fd_ is negative. For that to work, SendAll has to take a string_view and treat the error pointer as optional. ReadLine hands pending_ to TakeLine with a reader that returns -1 when the fd is closed or nothing arrives within kPeerWaitMs. That matches the old "return empty string" exits. WriteInPieces becomes a free function that takes an fd and a write callback, and the member forwards to it. Other helpers can then probably reuse the piecewise sending with TCP_NODELAY and the usleep pacing, though who calls it needs a look. WaitForClose stays the same except that it now passes the wait time explicitly.

A few edge cases matter. If accept4 fails after the fd became readable, Accept wraps the -1 in a closed CSocketFd. The thread then sees session.Fd() < 0 and returns, which is what it did before. Release() hands the raw descriptor to CPeerSession, which already owns and closes it. I still need to check that CPeerSession exposes Fd(). UnusedLoopbackPort builds a temporary listener and reads its port, and the descriptor is closed as the temporary dies, as before. The backlog rises from 8 to 16 for the peer, which should not matter here.

Other code has to change with this. The peer header has to hold a CLoopbackListener instead of an int listener and a separate port, and Port() should probably forward to it. The relay drops its own listener, send and connect helpers. It moves to CSocketFd sessions and calls listener_.Stop() before joining in its destructor. Its AcceptLoop now checks stopping_ after each Accept returns. The socket header's comment has to say that Stop is the one cross-thread call.

For tests, I want a script peer constructed for two connections that only ever receives one. Its destructor should return well before kPeerWaitMs. ReadLine should still return whole lines across several recv chunks and an empty string once the peer goes silent or closes. Existing pieced-write and relay tests should keep passing unchanged.